The tests for the mapping functions, the connection and discovery steps, and the card operations all read and write a single global `plugin_state` object directly. That ties every test to one process-wide instance and to the layout of that global. The plugin's state should be reachable through an accessor that returns the current session. That accessor is `session()`, and tests and code would have to call it by name. Tests would then set up and inspect the same connection, mapping and address-book data without naming a global. This is needed so the state can later be scoped, for example per session, without another sweep through every test.

Today the mapping tests reach straight into `plugin_state`. `pretendConnected()` sets `plugin_state.connected` and `plugin_state.root_address_url` by hand, because the mapping functions need nothing more than those. The assertions then inspect `plugin_state.current_mapping`: that it is empty before a home is known, that it holds 42 entries after a failed load, that it lacks "mine", and that it round-trips the built-in vocabulary from `createDefaultRawDataMap()`. The connection, discovery and card tests do the same with `cd`, `root_address_url`, `connected`, `current_addressbook`, `current_vcard_id` and `current_vcard`.

The problem is not a wrong result. Every test names a specific global variable. If the state moves behind a session, or there is ever more than one instance, each of these lines breaks. I want one access point, `session()`, which returns a reference to the state the plugin is currently using. The tests then depend only on that.

I could leave `plugin_state` as it is and alias it in a test fixture. That would hide the coupling inside the tests rather than remove it, and production code would still reach for the global. A free function that returns a reference keeps every field name the same: `session().current_mapping` behaves exactly like `plugin_state.current_mapping` did. The edit is therefore mechanical, and the meaning of each assertion is unchanged. That matters here, because these tests pin exact behaviour: error 11 with no home, error 31 with the 42-entry fallback, the ordering of the listed rows, error 7 on a host failure.

The return value has to be a mutable reference, not a copy. `pretendConnected()` writes through it. Other tests clear `current_mapping`, assign a whole default map, or clear `root_address_url` and then set `connected` to true. Someone also has to check that `session()` gives back the same object the plugin functions read when `host.call` dispatches. Otherwise setting `connected` would have no effect on the call that follows. Fixture setup and teardown that reset state between tests probably also go through this accessor now, and that needs a look so each test still starts clean.

The change spans every file that touches the global. The connection, discovery and card loopback tests switch over in the same way, including `cd` getters such as `get_baseurl`, `get_timeout` and `server_facts().davRoot`. The plugin sources that read `plugin_state` need the same treatment, and the header has to declare `session()` where the tests can see it. One long card-test assertion now fits on a single line once reformatted. That is cosmetic only.

No new test is strictly needed, because the existing suites already cover the behaviour through the new access point. What they must keep pinning down is that writes through `session()` are seen by the plugin functions called through the host. The load-and-save round trip, which clears the mapping and reloads it field by field, exercises exactly that.